The print benchmark file defines its own main that sets the offscreen Qt platform, creates the QApplication and runs Google Benchmark. Other Qt benchmarks probably repeat the same boilerplate. I want one shared startup so every Qt benchmark starts up the same way and none of them drifts.

Today main here does several steps inline. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, then calls benchmark::Initialize. Next it builds a QApplication, because fonts need an application object. Then it rejects unrecognized arguments with exit code 1, and finally it runs the benchmarks and shuts down. Copying this sequence into each benchmark is fragile, since the order matters: the platform must be set before the app exists, and Initialize must strip benchmark flags before Qt sees argv.

I plan a header, BenchQtMain.h, with a helper templated on the application class. Printing needs a QApplication here, and other benchmarks may need only QGuiApplication or QCoreApplication. The main body then shrinks to a single call that returns KivRunQtBenchmarks<QApplication>(argc, argv). The helper must keep the same order, the environment-variable check, the early return of 1 and the Shutdown call. A check is to run the benchmark binary with an unknown flag and confirm it still exits with 1.